The file-backed byte source used to open wave documents sits with the acquisition code, and the reader hand-rolls its little-endian sample decoding. File access belongs with the platform layer, and the byte reading should be shared. This export test still uses the old source type and header and needs to follow the move.

Today this export test includes "acquisition/ByteSource.h" and opens the exported out.wav through a FileByteSource before handing it to ReadWaveDocument. The reader's entry point now takes a ByteReader. The file-backed reader lives under platform as FileByteReader in "platform/FileByteReader.h", and CSignalDoc::OnOpenDocument already opens documents that way. If the test keeps the old header and type, it probably stops compiling once the old source goes away. Even if it still compiled, it would no longer exercise the same file path the document uses.

I only swap the include and the local variable's type. The open call and the ReadWaveDocument call keep the same shape, so the test still checks that a wave exported with amplitudeA 2500 and phaseDifference 90 reopens in the document with its ranges. Whether the old ByteSource header is gone everywhere still needs a look across the project.